The PDF text module holds more than PDF text handling. It also carries general helpers for rounding and for writing numbers, plus small file-name utilities: trimming blanks, taking the name part of a path, checking a file name, and getting an upper-case extension. Code that only needs to round a value or check a name must depend on the PDF text module to get them. These helpers should live somewhere neutral that any part can use, with exactly the same behaviour. The PDF text module should keep only what is about PDF text.

Today the PDF text source defines `pdfunescape` and `isascii`, which belong there. Next to them sit `trimmed`, `filenamepart`, `validfilename`, `upperextension`, `roundeven`, `divroundeven` and `formatreal`. These have nothing to do with PDF strings. The "ascii.h" include is there probably only for `toupperascii` in `upperextension`. Once that function leaves, the include can go too. I am moving the three numeric functions into a small module of their own in namespace `ovin`, with the bodies copied unchanged. The file-name helpers leave as well. I still need to check where they land and that every caller includes the right header. The other route, leaving them here and having readers and faces include the PDF text header, keeps a dependency going the wrong way, so I am not taking it.

The moved code must not change. `roundeven` relies on `std::nearbyint` under the default rounding mode, which rounds ties to even. `divroundeven` returns 0 for a zero denominator. It rounds up when twice the remainder is more than the denominator, or equal to it with an odd quotient, and it clamps at `UINT32_MAX`. `formatreal` uses `std::to_chars` in general format with 15 significant digits into a 64-byte buffer. That keeps a decimal point whatever the process locale is.

The PDF text header has to drop the moved declarations. Each user then includes the new header instead, and the build files have to list the new source. Tests should pin down ties going to even, for example 2.5 giving 2 and 3.5 giving 4. For `divroundeven` they should cover exact halves with even and odd quotients, the zero denominator, and a quotient above `UINT32_MAX`. For `formatreal` they should check that the output keeps a dot under a locale whose decimal separator is a comma.